Skeleton extraction is only checked for tests loaded towards positive displacements first. A test whose first excursion goes negative, read with the negative loop direction, should produce the exact mirror image of the same curve read positively, for every method and with or without the keep option. Nothing pins this down today, so a regression could slip through.

ExtractSkeleton takes a method, a LoopDirection and a keep flag, and it fills a positive and a negative skeleton series on the AnalysisState. The existing tests use ExampleCurve, which leads positive, read with the positive direction. The direction should only decide which side counts as leading. So if I mirror the input curve and read it with Negative, the negative skeleton should equal the mirrored positive skeleton of the original, and the positive skeleton should equal the mirrored negative one. I state it as a property over all of kAllMethods and both keep values, not as hard-coded points, so it covers every path without my having to work out expected values by hand.

I also need mirroring helpers on the test side: Mirrored for a curve and MirroredPoints for extracted points. These probably go in the shared testing utilities and still need to be written or checked. I use SCOPED_TRACE with a combined method/keep code so a failure names its case. Exact equality is intended. Negating is exact in floating point, so any difference points to real asymmetry in how direction is handled.